The time line view keeps the newest arrow in sight vertically while following, but never scrolls sideways. When a new arrow lands far to the right or left, it can end up wholly out of view. The view should also scroll sideways to bring the newest arrow into sight. If the user has deliberately looked sideways while following, that choice should be respected until they pick up following again.

Today followNewest only adjusts the vertical scroll bar. It sets it to newestBottom() minus the viewport height when that is further down, and it does nothing when m_follow is false. userScrolled recomputes m_follow from the vertical position. The horizontal bar is never touched, so an arrow between lines off to the side is missed. I plan to add a second state, m_followSideways, set in myInitiate. A connection on the horizontal bar will clear it whenever the user moves the bar. The existing m_scrolling flag tells our own moves apart from the user's, and a qScopeGuard resets that flag on every return path. When vertical following resumes after being off, sideways following resumes too.

I move sideways only when the newest record's x1..x2 span lies wholly outside the shown window. Partial visibility is left alone to avoid jitter. The new position is the arrow's left edge minus kFirstLineX. An empty model returns early. The test should check two things. First, after growth the horizontal bar is non-zero and the newest arrow is in sight. Second, if the user pushes the bar to its maximum while following, feeding more records keeps it there even though the newest arrow is out of sight, while the vertical bar still follows down.